The session tests read what reaches the far end of the pseudo-terminal in several hand-written ways: a local lambda in the poll test, and inline wait-and-append loops in the handshake test. Other test files repeat the same loop, each with its own timeout. That duplication makes the tests harder to read and easy to get subtly wrong, for example in how the accumulated bytes are compared. I want one shared, obvious way for a test to wait for a given number of bytes at the far end while the event loop runs. The session tests should use it and read more plainly, with no change in what they check.

Today the poll test defines `farRead`, a lambda that starts with an empty buffer and appends `pty.readAvailable()` inside `QTest::qWaitFor` until enough bytes arrive. It relies on qWaitFor's default timeout. The handshake test writes the same loop twice against a single accumulating `got` buffer. It first waits for at least 5 bytes and checks they equal one handshake. Then, with 3000 ms allowed, it waits for at least 10 and compares against the handshake twice over. Both do the same job in different shapes, and the window fixture's `sent()` has its own copy of the loop.

The real need is a single helper on the pty pair that reads until an expected count is reached, running the event loop meanwhile. I'm adding `collect(expected, timeoutMs = 5000)` to `PtyPair`. It does one `readAvailable()` up front and then the qWaitFor loop. I'm putting it on the pair rather than keeping per-test lambdas because the writer in these tests lives in the test's own thread, so the loop must spin events, and every user of the pair needs exactly that. The fixture's `sent()` then collapses to a call to it. Other tests that used `QTRY_COMPARE` on an accumulating buffer can switch too.

In the session tests, each `farRead(n)` becomes `pty.collect(n)`, and the lambda goes away. The handshake check changes shape. Instead of one buffer that grows to 10 bytes and is compared to the doubled handshake, each call collects fresh. The first collects `handshake.size()` bytes and expects one handshake. The retry collects `handshake.size()` bytes with a 3000 ms limit and again expects one handshake. This checks the same facts, that a first handshake goes out and then exactly one retry. The literal 5 is replaced by the frame's size.

On edge cases: `collect` returns whatever it has when the wait times out, so a short read fails on the comparison rather than being silently ignored. The earlier `farRead` lambda ignored qWaitFor's result too. The default of 5000 ms should match qWaitFor's default, so the poll test keeps its timing. A subtle case is the first handshake read already containing part of the retry. That would fail both before and after, because the comparison is exact either way, so no behaviour is lost.

While in this file, I'm tidying the quiet-filter test's step loop. The switch repeats `monitor.frameWritten` for 'q' and 'u'. A chain of ifs on a `char16_t kind` lets 'q' call `filter.requestSent` and then share the `frameWritten` call with 'u'. The 'r', 'x' and 't' steps keep their exact actions. Unknown step letters still do nothing. I'm also reflowing the long comments to the wider line width used elsewhere, with the wording unchanged.

What the tests should pin down stays as it is. The quiet filter's output for each step script must be unchanged. The poll must send one query at a time, each after the previous reply. The handshake must be retried once when the far end is silent, with nothing else sent, and must complete when answered. If these all still pass with the new helper, the helper behaves like the loops it replaces.